The new service life curve has to compute, year by year, the same corrosion losses that the main window shows. Today the steps that turn raw face losses into the final figures (dividing the front loss by the reduction factor, rounding each loss to 0.01 mm, and choosing which front loss goes into the total) exist only inside the main window's reduction-factor handler. The curve would need a second copy of them, which could drift. The main window's results must stay exactly as they are.

Right now `ApplyReductionFactor` sets `frontReduced` to `front / factor` when a zone applies. Then, through a local `roundToHundredths` helper, it rounds `frontReduced`, `front` and `back`, each from its own unrounded value. The total is `frontReduced + back` when the group is enabled and `front + back` otherwise. When no zone applies, `frontReduced` is not recomputed: it keeps its previous value and is rounded again, which changes nothing because rounding is idempotent. `ComputeTableLoss` and `ComputeProjectLoss` each compute effective years inline as `CurrentServiceLife - protectionYears`. A curve that sweeps service life would have to repeat all of this outside `App`.

I'll move the reduced-front division, the finishing (rounding plus total selection) and the effective-years calculation into a small corrosion-level unit that works on plain numbers and has no window state. `App` and the life curve code can then both call it. The caller still passes `group.enabled()` and the old `frontReduced`, so the behaviour with no zone keeps working. The local rounding helper and its `units/rounding.h` include go away here. Tests should check that each loss is rounded from its own unrounded value, not from sums. They should check that the total is built from the rounded parts, and that a disabled group uses the front loss. Effective years should still equal service life minus protection years, including cases where protection is at least the service life. Whether that needs clamping is worth a look, but it should not change silently.